The camera input code can only report the client area of whichever window is in the foreground. Callers that hold a specific camera window need its own client rectangle even when it is not focused. Provide this on Windows and in the simulated non-Windows build, with a controllable default there.

Right now the header offers DesktopRect and ForegroundClientRect. The latter is tied to whatever window currently has focus. Any logic that needs the bounds of a particular CameraWindow, for example clipping or mapping pointer coordinates to that window, gets the wrong rectangle when another window is in front. I'll declare a per-window query beside the existing one, with the same contract: an empty rect when there is no window. On Windows it calls GetClientRect only if the handle is non-null, and otherwise leaves a zeroed RECT, so a null window yields {0,0,0,0}.

On non-Windows, SimulatedPointer gets a windowClient field defaulting to 0,0,800,600. I keep it distinct from foregroundClient so tests can tell the two queries apart. The simulated version ignores its argument and returns that field.

Tests should check that the simulated call returns windowClient and follows edits to it. On Windows they should check that a null window gives an empty rect. Callers that should switch over from ForegroundClientRect still need a look.